When a shared-memory block the daemon is configured to write cannot be opened, the daemon only logs it and keeps trading, so that block's readers keep seeing the previous run's records. The daemon should refuse to start and name the block instead.

Right now claimWritableBlocks skips any block that is not open. It only checks lock ownership on blocks that are open and writable. So a writable block that fails in CShareMemory::open is logged by logOpenResult and then forgotten, and start() goes on and returns 0. That is wrong for a writer. Its readers attach to whatever segment is left over and see stale data with no hint. Read-only blocks really are optional, so they should keep being only logged. I'll make the claim fail for a writable block that is not open, log it by name as a cause of its own next to the EWOULDBLOCK case, and update the header comments on start() and claimWritableBlocks.

The name has to be known for that message. CShareMemory::open currently returns before m_sShmName is set if the semaphore fails to open, so I'll set the name, length and mode first. A test should pin down that a live writer whose offer block cannot be opened ends with 1 and its log names the block, alongside the existing second-publisher case.